In the filter list dialog, a filter cell that is too narrow for its text gets cut off, and there is no way to read the whole value without widening the column or opening the editor. Hovering over such a cell should show its full text as a tooltip, as other tables in the program probably already do.

Today FilterCellDelegate derives from QStyledItemDelegate. Its only job is to give the cell editor the filter row's colour, through FilterListModel::filterRowColor, so the row still reads as one while a cell is being edited. It does nothing for tooltips, so an elided cell just stays cut short. The header dialogs/wholetexttip.h provides WholeTextDelegate, which probably shows a clipped cell's whole text as its tooltip. Rather than write a helpEvent override here, I will make FilterCellDelegate derive from WholeTextDelegate, inherit its constructors, and call its createEditor as the base. The palette change on the editor stays as it is. The direct QStyledItemDelegate include is then no longer needed.

I still need to check that WholeTextDelegate itself derives from QStyledItemDelegate, so editing works as before, and that its constructor signature matches how the delegate is built here. A test should confirm two things. First, a cell whose text is elided reports its full text as the tooltip and a cell that fits shows none. Second, the editor still gets the filter row colour as its Base.